The rxpk JSON encoder keeps its own private copy of the receive-packet payload capacity, computed from the size of the payload field of lgw_pkt_rx_s. Other worker code that handles received packets needs the same bound. Duplicated copies can drift apart, and the bounds check and the buffer reservation would then disagree with the rest of the worker. There should be one shared definition of this limit.

Right now this file defines kPayloadCapacity in its anonymous namespace as sizeof(lgw_pkt_rx_s::payload). rxpkJson uses it twice. First it clamps the reservation estimate: 256 plus the base64 length of min(size, capacity). Then, once the fixed fields are written, it rejects a record whose size exceeds the capacity by calling raiseIndexError(capacity, capacity - 1). That check runs before base64Append reads record.payload. Because the constant is private to this file, any other code that needs the limit has to derive it again. I want one definition in the shared rx-packet header, probably named kRxPayloadCapacity, and this file will include "worker/rx_packet.h" and use that constant.

The behaviour has to stay identical. The comparison is still strictly size > capacity, so a packet exactly at capacity encodes normally. The error arguments stay the same, and the reservation still clamps an oversized size before the throw. I'll confirm the header derives the value from the same payload field, so the number cannot change, and check for other local copies to replace. Tests should cover a payload exactly at capacity, which must encode, and one byte over, which must raise the index error.